On a desktop with no theme, the application's window font is named by an alias such as "Sans Serif". Every later font look-up then goes back to fontconfig to resolve that alias again, once per style and script, which slows startup and delays each module window's first frame noticeably. Startup and first-paint time should improve, and the text must look exactly as it does now.

Right now main starts decoding the pictures on a background thread, sets up the icons, and then moves on to naming the application. It does nothing about the application font. When the platform reports an alias family, Qt asks fontconfig for that alias's substitutes again on each request. That costs roughly a million instructions each time, and it happens several times before a module window's first frame. The fix is to look up the family the alias actually resolves to, through QFontInfo on QApplication::font(), and set that as the application font's family list. Later look-ups then hit it directly, and the rendered font stays the same. I call this right after UseOwnIcons, while the pictures are still decoding. Loading the font database is a slow step, so it overlaps with that work.

Edge cases: if the resolved family is empty, or the font already names it in families() or family(), I leave the font alone. That way a themed desktop, or one that already uses a concrete family, sees no change. A test should check both cases: an aliased font ends up carrying the resolved family, and a concrete font is left untouched.